Every place that runs the plug-in builds its set of six entry points by hand. The tool-window test session, the fuzzer and the web page do it from the linked-in functions, and the CLI and a test helper do it by loading the module. These copies can drift apart. I want one shared way to get the linked plug-in's entries and one shared way to load a module, used everywhere.

Right now the Session constructor in this test file fills a PluginEntries field by field with the addresses of FinaleExtensionVersion, Init, Enumerate, Invoke, Terminate and GetMenuStatus, then hands it to OpenToolWindow. The fuzzer and the web page do the same thing through an address array and EntriesFrom, and the fuzzer also sets hostFolder. I'm adding a linkedplugin.h helper, LinkedPlugin, with an optional folder argument. The fuzzer calls LinkedPlugin(folder) and the page calls it with no argument. I'm not passing EntriesFrom an array here, because that would only produce another copy of the same six lines.

On the native side, the dlopen/LoadLibrary code and the dlsym/GetProcAddress loop move into LoadPlugin next to EntriesFrom. It keeps the existing messages for a module that fails to load and for a missing entry point. The CLI and the musicxml test helper then call it. This file should then include linkedplugin.h instead of pluginhost.h, but I still need to check that linkedplugin.h pulls in the PluginEntries and OpenToolWindow declarations this file uses. A LinkedPlugin() with no folder should leave hostFolder empty, as the hand-built struct here does now. The existing tool-window tests should behave the same as before.